The source tree mixes GUI dialogs and non-GUI logic in flat, feature-named folders such as link, mainwin, poll, settings, widgets, telemetry and app. Serial-link parsing sits beside Qt dialogs, and shared widgets are scattered. That makes it hard to see which code depends on Qt widgets and which does not, or to reuse or test the core separately. The wanted layout puts non-GUI code under core and widget code under gui, grouped by concern. Every include across sources and tests must resolve under that layout, and behaviour must not change.

The main status dialog's implementation pulls in headers from folders named by feature rather than layer. MainStatusText lives in mainwin even though it formats link status. PollingThread and TelemetryRecorder sit in poll and telemetry. AppIcon, QueuedNotificationSink and WindowPrinter sit in mainwin although other windows such as the plot and spectrum dialogs also use them. The serial dialogs are under link, next to frame and locale code. That mixing is the real problem. Nothing is broken functionally, but the dependency direction is invisible.

I am splitting by layer first and by concern second, rather than just renaming a few folders. So core holds link, poll, telemetry, spectrum, plot and base logic. The gui side holds common, mainwin, serial, config, security, settings, plot and spectrum. That split is what lets a reader, and probably the build, tell which pieces need widgets. For this file that means rewriting its own header include to gui/mainwin and re-sorting the rest. MainStatusText goes to core/link, the shared helpers to gui/common, MonitoringOptionsDlg to gui/config, and the serial dialogs to gui/serial. The settings dialogs keep their names under gui/settings. The namespace corvane3 stays as it is.

Every other source and test that includes a moved header must change together with this file, or it will not compile. That includes the spectrum, plot, ChronoBeam and AppIcon sources and the widget tests. TelemetryTestData moves into support, since it is test-only. The build scripts' include paths and source lists still need a look. There is no new behaviour to test. The existing widget tests building and passing against the new paths is the check that matters, and no stale include should remain.